Every settings change currently rewrites the user's settings file on its own, and reading opens a fresh store each time. On a first start, when many choices are missing and get stored one after another, the file is locked, replaced and flushed once per value. Start-up should instead write the file once for all of those values. Any single change made later should still reach the file at once. A section that is read again should still see edits made to the file outside the program.

Right now `SettingsSection` owns a `QSettings` it gets from `openStore()` and calls `beginGroup(name)` on it. Its destructor is the default one, so the store goes away with the object, and that destruction is what writes the file. `Settings::set` and `Settings::setText` each build a temporary section, write one key and drop it. So each value costs a whole file write: lock, replace, flush. `reread` also builds a new store for every section it reads. The constructor calls it for Main, Trend and Filter, which means three opens before anything has even been stored. Opening a store also reads or checks every file the values could come from.

The worst case is start-up. `Form_Load` stores each choice that a first start finds missing, and every one of those stores is a separate file write. What I want is one `QSettings` that `Settings` keeps for its whole life, plus an explicit sync at the points where a write should reach disk. Writes can then be held back across a stretch of code and flushed together at the end of it. I'll add a small RAII guard, `Settings::WriteBatch`, that raises a counter when it is created. When it ends it lowers the counter and calls `written()`, which syncs only once the counter is back to zero. Using a counter rather than a flag means nested batches work: only the outermost one writes. `set` and `setText` call `written()` after each write, so outside a batch the file is still written at once, as the class comment promises.

`SettingsSection` needs a second constructor that borrows a store instead of owning one. I could keep `beginGroup` on the shared store, but then every section would have to leave the group state exactly as it found it. A forgotten or out-of-order `endGroup` would quietly move later keys into the wrong section. A plain prefix is stateless and avoids that: `m_prefix` is the name plus a slash, and a private `key(name)` glues it onto each lookup. The owning constructor keeps its store in `m_ownStore` and binds the `m_store` reference to it, so both kinds of section share one code path. Because the object now holds a reference, I'll delete copying. `openStore()` becomes a public static so that `Settings` can open its own store. `fileName()` still opens a throwaway store.

Reading from a store that stays open brings up a new question: does an edit made outside the program still count? The main window rereads a tool window's section for exactly that reason. So `reread` will sync first, which takes in a file that changed since the store was opened, and then delegate to a new private `read`. The constructor calls `read` directly, since a store that was just opened has nothing stale to take in. The section-name choice moves into a free `sectionName` helper.

Outside this file, the header needs the new constructor, the members, the batch class and a destructor declared out of line for the `unique_ptr`. `Form_Load` needs a `WriteBatch` around its start-up work. One thing to keep in mind is that another `QSettings` opened in the same process during a batch may well flush the pending values. So the test should ask for `Settings::fileName()` before the batch starts, not inside it.

The test should pin down four things. Inside a batch, `set(DsIni, 0)` and `setText(txtFrom, ...)` do not show up in the file text yet. After the batch ends, both `DsIni=0` and `txtFrom=20160908001` are there. A later `set(IniSerchDay, 9)` outside any batch reaches the file at once. Finally, if the test overwrites the file by hand with a different `IniSerchDay` and calls `reread(Section::Main)`, `number(IniSerchDay)` returns the hand-written value.